The end-to-end harness can only seal an installation with the native sealing tool. Build pipelines also use the JavaScript sealer, and nothing checks that the two agree. A file sealed by one might not be accepted by the other, and we would not find out until a release. I want an end-to-end test that seals with the JavaScript sealer and has the launcher accept the result. It should also seal with the tool and have the JavaScript sealer check that file, including the error a pipeline sees when the archive changed after sealing. Builds without a Windows Node should skip the test.

Today `Installation::seal` writes the archive under `resources` and then starts `vyn-seal.exe` from `bin_dir()` with an inline `CreateProcessW` call. It passes `--archive`, `--output` pointing at `app_verify.config` and `--version 3.0.0`, waits up to 60'000 ms, and looks only at the exit code. The child's output is never captured. When sealing fails, all we get is "sealing failed", with no hint of what the tool said.

The new test needs more than that. It has to run the JavaScript sealer under Node in two ways: as an alternative way to seal, and in `--check` mode, where it must assert on stdout ("passed") and on a specific stderr message. That needs a general helper that runs a program to completion and returns its exit code, stdout and stderr. `seal` can then use the same helper for both sealers, and its error message can include the child's stderr. I'd rather factor out one `run_program` than write a second hand-rolled `CreateProcessW` block, because the test also calls the script sealer directly. The choice of sealer becomes an enum argument defaulting to `Sealer::Tool`, so existing callers of `seal` behave as they do now.

For capture, I create two inheritable pipes and clear the inherit flag on the read ends. Stdin gets a `NUL` handle, so nothing waits on input. After `CreateProcessW` with inheritance on, I close the write ends and `NUL` in the parent; otherwise the reads would never see end of file. I read both pipes through `PipeDrain`, which I expect drains them concurrently, so a chatty child cannot block on a full pipe; that still needs a check. If the process cannot be started, I still finish both drains before throwing. On timeout I call `TerminateProcess` with 999, wait up to 5000 ms, and then read the exit code, so a hung sealer shows up as a failure rather than a hang.

The JavaScript sealer needs the launcher's own pass phrase. I take it from `config_pass_phrase()` and pass it to the child through its inherited environment. The Node executable and the script come from two compile-time macros, `VYN_E2E_NODE` and `VYN_E2E_SEALER_SCRIPT`, both relative to `bin_dir()`. When either is undefined, `script_sealer_built()` returns false and `run_script_sealer` throws with a clear message, so such builds still compile and the test skips itself. The script sealer takes the install directory as a positional argument after `--version 3.0.0`, not the tool's `--archive`/`--output` flags.

Outside this file, the header needs the enum, the result struct and the new declarations, and this file needs `verify/crypto_win.h` for the pass phrase. The build probably has to define the two macros only when it fetches a Windows Node. I still need to look at how that is wired.

The test should pin down three things. First, an archive sealed by the script makes the launcher emit exactly one `integrity_verify_passed` and no `integrity_verify_failed`. Before resealing, it waits for the launched process to exit. Second, after resealing with the tool, `--check` by the script exits 0 and prints "passed". Third, after appending one byte to the archive, the check exits 1, and stderr says "File size mismatch: expected N, got N+1" with the real sizes.